Two gaps in how captures open. Only one capture file can be opened at a time: the open dialog takes a single file, `quillon FILE` uses one file, and a second start opens only the first capture file it is handed. Users with a capture split across several files want to choose them together and see them as one capture, with the packets merged by time stamp. Separately, "Capture from command..." clears the packets in memory before the command's stream has opened, so a command that fails still throws away what was there. A failed command should leave the current packets alone.

Today TForm1 carries one file path in `sourceFile_`. `OpenCaptureFile(path)` checks for a running save, asks before discarding packets, compiles the capture expression, then calls `LoadCaptureFile`, which resets the store and starts the capture. `OpenFirstCaptureFile` walks a second start's parameters and stops at the first capture file it finds. For commands, `OpenCaptureSource` is documented as opening the chosen file or starting the chosen command. It runs after the store has been reset, so when a command fails to produce a stream the old packets are already gone.

For several files I keep `OpenCaptureFile(path)` as a thin wrapper over a new `OpenCaptureFiles(paths)`. The existing callers keep working, and the save check, the discard prompt and the expression check are written once. `sourceFiles_` becomes a QStringList of absolute paths, and `LoadCaptureFiles` replaces `LoadCaptureFile`. The second-start entry becomes `OpenGivenCaptureFiles`. It collects every parameter that `IsCaptureFile` accepts and opens them together, and it still does nothing when none qualify. `RunOpenCaptureDialog` has to return a list. That dialog now lives in the standard dialogs header, so the include changes in this header and in the Statistics window. In `OpenCaptureSource` a single file can go down the existing path. Several files need a source that interleaves packets by time stamp, and I still need to look at whether the core already has one. `OpenCaptureSource` returns true at once for anything that is not a file, because a command's stream will already be open by then.

For commands, the fix is to reverse the order: start the command, wait until its stream opens, and only then reset the store and start the capture. Blocking in the handler until the stream appears would freeze the window, and a worker thread would be more machinery than the check needs. So I use a QTimer, `commandStreamTimer_`, that polls `CheckCommandStream` every 20 ms. `StartCheckedCapture` hands command captures to `StartCommandStream` before it touches the store. `ShowCommandOpening` sets the controls' state during the wait and after it. `AbandonCommandStream` is called first in `StopCapture`, so Capture Stop during the wait ends it cleanly; it returns false when nothing was waiting. `Timer1Timer` must not supervise while the stream timer is active, since nothing is recording yet and supervision would probably misread that as a stalled or ended capture.

At the same time I want to drop `friend class StatisticsWindow`. That window reads `Session`, `Store`, `ViewSettings` and `CaptureMode` directly, which ties it to private fields. I give TForm1 a small public section of reads: `CaptureStatistics`, `CaptureSourceCounts`, `PacketsInMemory`, `ListFilter` and `CapturesToMemory`. The Statistics window switches to these. The header comments and the comment on `Session` change to match, and `TrafficStats` and `SourceCounts` become a forward declaration and an include here.

A smaller addition is `saveFile_`, which holds the file of the running or last save. It probably lets a save's messages name the file even after its writer is gone, in the same spirit as the WriteFailed branch, which takes the output path before `StopCapture` closes it.

Tests should pin down the following. Two files chosen together load as one capture in time-stamp order. A single file still loads as before. A second start with mixed parameters opens all the capture files and skips the rest. A command that fails leaves the earlier packets and their count untouched. Capture Stop during the wait stops the timer and leaves the controls usable, and supervision does not end a capture whose stream is still opening. The Statistics window should also keep showing the same figures through the new reads.